The CLI `invoke` path quietly accepts JSON arguments with duplicate keys, such as a skill with two `name` fields, while the other transports refuse them. `invoke` should reject duplicates the same way and report the same error, so behavior is consistent whatever the entry point.

Right now `run_invoke` parses the argument text and then always copies `doc->value()` into a `platform::Json`. It sets `onEvent` only for `chat_send` and rebuilds the document with `JsonDocument::from_value` before calling `commands::invoke`. Turning the text into a value and back drops duplicate keys, because only one survives in the object. The command's decoder therefore never sees the duplicate that the other transports probably catch when they read the parsed text itself.

I'll pass `doc->root()` straight through for every command except an object-shaped `chat_send`. That one still needs `onEvent` injected, so it keeps the copy-and-rebuild path. Copying always and checking for duplicates myself would duplicate the decoder's logic. A non-object `chat_send` also goes the direct route, so its error comes from the decoder as before. The test should pin the exact message for a duplicate nested key in `skill_create`, "duplicate field `name`", and exit code 1.